The portable and Win32 window systems each track a dialog's modal loop with their own three loose fields: running, ended and result. Both repeat the same rules for ending a loop before it starts, ending it twice, and hiding a modeless dialog that ends. The copies can drift apart and are hard to reason about. Both backends should share one definition of this lifecycle, so that a dialog ends the same way on every platform.

Today RunModalLoop sets modalRunning and shows the dialog only if modalEnded is still false. It polls modalEnded to pick up modalResult, and it clears modalRunning on exit. EndModalLoop ignores a second end, records the result, and hides the dialog when no loop is running, which is the modeless case. The portable loop also ends the dialog with -1 when WaitForInput fails, but only if nothing ended it first. CWin32WindowSystem does the same with ShowWindow and a WM_NULL post. WindowState and Win32WindowRecord carry identical fields. The rules live in several places, written as raw boolean tests.

I want one small type that both state structs hold, and that owns these transitions. Start tells whether the dialog should be shown, which is probably false when it was already ended. Ended and Result replace the field reads. End reports whether the call was ignored, or hides the dialog, or only ends the loop. Stop marks the loop as no longer running. Returning an outcome from End, rather than exposing the flags, lets each backend act on it. The portable side hides the window. The Win32 side returns early, or calls SW_HIDE and still posts the wake message. The "already ended" check then lives in one place. This also simplifies the timeout path, which can call End(-1) without its own guard.

The include and field changes go in both headers. A test should pin down these cases. Ending before the loop starts returns that result without showing the dialog. A second End keeps the first result and hides nothing. Ending a dialog with no running loop hides it, and ending one inside the loop does not. A timeout after an explicit end does not overwrite the result.